A full-screen device dialog currently reaches the very bottom of the screen, so the soft-key bar sits on top of its last rows. Each dialog then has to keep those rows free itself. Full-screen dialogs should instead stop at the top of the soft-key bar, fitting between the navigation bar and the soft-key bar. Only the no-menu-bar flag should reach the screen's bottom.

StandinDialogArea starts with a bottom of cy minus STANDIN_MENU_BAR_HEIGHT. It then pushes the bottom to cy for either SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR. Because of that, a full-screen dialog runs under the soft-key bar, and the settings dialog needs a test that its list ends exactly at the bar's top. I can drop SHIDIF_SIZEDLGFULLSCREEN from that widening so only SHIDIF_FULLSCREENNOMENUBAR reaches cy. The SHIDIF_SIZEDLG panel-clearance branch should stay as it is, still ignoring the panel when either full-screen flag is set. I prefer this over having each dialog shrink its own contents, because that shrinking is the burden the old comment described.

The tests that pin the old geometry need updating. In the display test, the dialog rect after a screen change now ends at cy - kMenuBar, while the dialog bar stays at cy - kMenuBar to cy. In the shell tests, the full-screen window and client bottoms both lose kMenuBar, and the test name should say the dialog lies between the bars. The flag table's SHIDIF_SIZEDLGFULLSCREEN row expects ScreenHeight() - kMenuBar, while the no-menu-bar row still expects ScreenHeight(). The settings test's list-meets-bar check no longer fits the new layout and should go.